The C++ sources have drifted out of the project's formatting style. In this file, the continuation arguments of the two AVX2 lane kernel macros sit at an odd indent, and `add_in_order` is broken across lines even though it fits on one. Bring the code back to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Here the two `VALMORA_LANES_KERNEL` invocations for `add_any_lanes` and `add_nonnegative_lanes` put their continuation lines further right than the opening parenthesis of the macro call. The formatter wants them aligned with the first argument after that parenthesis. `add_in_order` is a three-line function whose one-statement body fits within the column limit, and the style collapses such a function onto a single line. `add_nonnegative_in_order` is longer and stays wrapped. Nothing is wrong in the logic: the kernels, their signatures, the forwarded arguments and the comment about four lanes on Zen 4 all stay as they are.

I could hand-edit just these spots. Running the formatter across the tree is better, though, because the same drift probably exists elsewhere, for example in lambda-argument calls to `in_runs` and in long `for` bodies. That also keeps the whole codebase consistent. Since this is whitespace only, the existing summation tests should pass unchanged. A CI format check should confirm the result.